The member, police and interface-mode code reaches its back-ends and the log through process-wide globals: orv::Member, orv::Police, orv::Doorlock and orv::LogFile. The tests have to set these in their fixtures and clear them afterwards, so the tests are coupled to one another through hidden state. A handler cannot be built for a given back-end without changing that global state. The goal is for each message handler and interface mode to be handed its back-end and shared objects explicitly. Tests should then build exactly what they need and read the log through the objects they created.

Today the member handler fixture builds a TSharedObjects from the temp folder, then points the global orv::Member at its TRecordingMember. It reads the log through orv::LogFile->FileName(). TMemberMessageHandler takes only one argument (nullptr), so its back-end can only come from the global. The failure tests set orv::Member to nullptr to simulate a missing back-end. The police fixture follows the same pattern. The interface-mode tests reset Doorlock, Police and Member in a destructor so the next test does not see them.

The root cause is that back-end choice and shared objects live in globals, so every test has to mutate and restore them. I want the shared objects owned by something the test holds, which I'll call TSharedObjectsOwner and reach through Objects(). The handler constructors should take their back-end as a parameter. Modes should receive a TModeContext carrying the shared objects plus the police and member pointers. The encoder's door lock goes through shared Objects().Encoder.SetDoorlock. A simpler fix would be a scoped guard that sets and restores the globals, but the code would still look up hidden state. Passing the back-end through is what lets two handlers with different back-ends coexist.

In this file, the fixture keeps a TBaseMember* backend_ pointing at member_ and passes it into TMemberMessageHandler alongside nullptr. The "no back-end" cases become backend_ = nullptr rather than touching a global. The log is read from shared_.Objects().LogFile. The null back-end case must keep answering 500 with the card number for writes, and 500 with everything else empty for reads. It must still log the failure line. The loop in RequestsThatGetNoAnswer constructs handlers too, so it needs the extra argument. Otherwise a handler built with the old signature there would no longer compile.

Elsewhere, the police tests, the interface tests and the mode tests change the same way. CreateHandler, ShowOptions and ShowTest take the context. TModeWindows methods receive the option, encoder or member they act on. The tests should pin down three things. Write and read pass children and channel through to the given back-end. A null back-end still gives the documented 500 answers and log lines. Each mode's options and test reach only the back-ends in its context, and do nothing when those are null.